Local names taken from a Content-Disposition header, or built from URL paths, are percent-escaped for printable characters: a space becomes "%20" and UTF-8 letters become "%C3%AF". Files should instead keep their readable names. Only control bytes should stay escaped, so that no terminal escape or other control character reaches the filesystem.

The test table of Content-Disposition cases currently expects "quoted name.txt" to come out as "quoted%20name.txt" and "naïve" as "na%C3%AFve.txt". So the naming code escapes anything outside a narrow set, the same way it escapes for a URL. An FTP tree test has the same problem: the directory "10 years and under" is stored as "10%20years%20and%20under". I want local names decoded as file names already are. Spaces and multibyte UTF-8 should be kept as raw bytes. Only control bytes are escaped: C0, DEL, and probably C1 controls in UTF-8, which the URL fuzzer checks as 0xC2 followed by 0x80–0x9F.

The new row "ControlBytesEscapedAsEveryLocalName" pins this down. ESC and BEL stay "%1B" and "%07", while "[2J" comes through decoded. The DotDotInside and SlashInside rows still have to hold, so decoding must not let "/" or ".." back in. Both fuzzers now reject any byte below 0x20 or equal to 0x7F, not just NUL. The URL fuzzer also toggles convertlinks; that path probably needs a look to confirm it produces names the same way.